Some pages put a formatting element, each with a different class, before every piece of text. Every new level then reopens all the levels before it, so the tree grows with the square of the page, and a page of modest size can take very long and use a lot of memory to build. Modest's own builder behaves the same way. The build should stop once its work passes a budget that grows with the page's size. It should keep what it has built and log one line saying the page was cut.

Separately, a failed allocation inside modest during a build should drop the whole tree cleanly. Today modest carries on with a null pointer.

Today nothing bounds the builder's work. In `rebuild_formatting_elements`, the loop clones every entry of the list of active formatting elements, from the first one that does not stay on the stack to the end, and inserts each clone into the tree. `summarise`, `remove_from_stack` and `insert_into_stack` also do their work without counting it. On a page like `<b class=c1><p>level 1 <b class=c2><p>level 2 …`, each `<p>` closes the open `b`, and the next text reopens every `b` before it. The classes differ, so the elements are probably not alike enough for the usual three-copies limit to apply. The node count therefore grows with the square of the depth.

I don't want a cap on nesting depth or on the length of the formatting list. A depth cap would wrongly cut deep but harmless pages, such as thousands of nested `div`s or `a`s. A cap on the list would make our tree differ from modest's on pages that are fine. What actually costs us is work, so I count it. `BuilderState` gets a step counter, a budget and a `cut` flag, plus a `charge` helper. `summarise` charges one step per position. Removing from or inserting into the stack charges the slots it moves. Every created node counts as well.

The budget is 8 steps a byte plus a free allowance, so an empty page gets the free amount and 1000 bytes get 8000 more. It stops at a ceiling for large pages. Once the budget is passed, the tokens that follow are not built. A single token can still clone thousands of entries, so the loop in `rebuild_formatting_elements` also checks `state.cut` and stops making copies. The token that is in progress is otherwise allowed to finish, so the overshoot stays small. The tree built so far is kept, and one line goes to stderr giving the budget, the rate per byte and the page size, ending with "the rest of the page is not read".

A second problem sits in the same code. Most of modest's tree building does not check its allocations, so a null result leads to a crash later. I'll add `ThrowingAllocations`, an RAII guard. While it lives, a failed allocation on this thread throws `std::bad_alloc` instead of returning null. The caller then drops the tree whole instead of handing on something half-built.

For the tests, the cut cases should cover the block element after the formatting element being `<p>`, `<li>` and `<table>`, a foster-parented `<b>` inside a table, and `font` in place of `b`, each 1500 levels deep. For every case the test checks several things:
- the node count stays within the budget formula;
- the build reports that it was cut;
- its budget matches `tree_step_budget`;
- its steps stay within the budget plus 1024;
- the body still has children;
- stderr holds exactly the one expected line.

Ordinary pages and pages 3000 levels deep must not be cut. They should use fewer than twice their byte count in steps and still match modest's tree. The test also pins the budget function at zero bytes, at 1000 bytes and at the ceiling.

For allocation failures, the test makes each allocation fail in turn through `fail_parser_allocations_after`. It does this on ordinary pages repeated 1, 3, 10, 30 and 100 times, since modest allocates in blocks and each size moves the failure points. It also runs on a deep page and on one that gets cut, where it fails only every 13th allocation to keep the run short. Every attempt must either throw `bad_alloc` or produce a document with more than three elements. The test expects more than 200 failures in total, which shows the failure points really are reached. It should also guard against a build that never finishes.